Every tool reads and writes whole files its own way. The wave packer reads with a hand-rolled stream loop whose error check is hard to follow, and it borrows its write helper from the WAV-writing header even though it builds no WAVs. mesbuild, synth and scriptasm each carry their own copies too. I want one shared way for the tools to read a whole file and write one out, with the same failure behaviour everywhere, so the wave packer stops depending on WAV code.

Right now the packer opens each input with an ifstream, drains it through istreambuf_iterators into a byte vector, and treats `!in.good() && !in.eof()` as a read failure. That condition is hard to reason about: an empty file and a file that never opened can both leave an empty vector. The result is told apart only by stream flags that the iterator constructor leaves alone. Output goes through `tools::WriteBinaryFile`, which lives in wav_writer.h, so the packer pulls in the WAV writer just to save a chunk list. mesbuild and scriptasm each have their own read and write helpers as well, and synth has its own read helper.

I'm moving all of this into a shared whole_file header. `tools::ReadWholeFile` returns an optional byte vector, so failure is a missing value and an empty file is just an empty vector. `tools::ReadTextFile` gives back a string for the text tools. `tools::WriteWholeFile` replaces `WriteBinaryFile`, and I drop the old declaration and its filesystem include from wav_writer.h. In the packer that means checking `!bytes`, passing `*bytes` to `ParseWave`, and moving `*bytes` into the SWAV chunk. Every caller of `WriteBinaryFile` has to switch, including the sound test's `WriteResource` and synth. mesbuild loses its own "cannot write" line, so the shared writer probably needs to report failures itself. I should check that before relying on it. Tests should pin three things: a missing path gives no value, an empty file gives an empty vector, and writing creates missing parent folders.